From the reservation list, the right-click menu can extend or shorten a stay by a night, but it cannot move a stay to a different room. To change rooms, staff have to open and edit the reservation by hand. We want a menu command that moves the selected stay to another room. For a stay that has not started, it moves the whole stay. For a guest already in house, it moves the stay from tonight on. Only rooms free and sold for those nights should be offered. The user confirms with the totals shown, and the nights keep their booked prices.

Today the section form's pop-up menu has Edit, the status actions, and ExtendAction and ShortenAction. Those last two call ChangeEnd with plus or minus one night. ChangeEnd fills in a TStayChange with the reservation ID, the shown RowVersion and a new check-out date. It then hands that to ChangeStayAsked, which asks the user with the totals before and after, and calls Search() if the change went through or the row had been changed elsewhere. Nothing in the form changes the room. The stay-change machinery already has a Move kind that takes a RoomID and a From date, so the gap is only in the list UI.

I add a MoveAction next to Extend and Shorten. It gets an object name for rights and captions, a translated caption "&Move to Another Room...", and a place in the menu. In UpdateSectionActions it is enabled under the same rule as Extend and Shorten: a reservation is selected, the user can edit, and the status is new, modify, confirmed or checked in. Moving a cancelled or checked-out stay makes no sense, so the same `changeable` test fits.

MoveRoom starts the way the other commands do. It bails out if nothing is selected or the action is disabled. It then re-checks the EditAction right with RightStillHeld and re-evaluates the actions if that right is gone. Next it works out the nights to move. For rsCheckIn the start date is the later of check-in and today, because past nights are already slept in the old room. For any other status it is the check-in date. The end is the check-out date.

For the offer I reuse FrameManager->SearchAvailableRooms with the adult, child and infant counts, the from and out dates, and the reservation's own ID. Passing the ID is meant to keep the stay's own nights from counting against availability; how that parameter is used still needs a look. The results can repeat a room, possibly once per rate, so I skip duplicates and the current room, and keep names and IDs in parallel lists. If nothing is left, I show an info message instead of an empty dialog.

For the choice I use a plain QInputDialog in combo-box mode, non-editable. A dedicated dialog would be heavier than a single pick needs. The dialog gets the object name "MoveRoomDialog" so tests can find it. The label names the first night moved, formatted with DateToStr. I map the chosen text back to its ID by index, build a Move TStayChange and go through ChangeStayAsked. That way the confirmation with totals, the stale-version handling and the refresh all behave exactly as they do for Extend and Shorten. The header needs the MoveAction member and the MoveRoom declaration, and the form needs the QInputDialog and RoomSelectDSClasses includes.

The test sets up a two-night stay at 120 and 110 plus rooms 102 and 103. Room 103 is occupied tomorrow night by another reservation. The test pins down four things. Only "102" is offered. Exactly one confirmation appears, and it shows "$230.00 → $230.00", so the booked prices are kept. Both occupation nights end up on room 102.